When a Tarv device answers a monitor login with a log page instead of a challenge, and its log holds more entries than fit on one page, the user gets only part of the log and no warning. They should be told that only the first page could be read, and how many entries that was out of the total.

Today a log page that arrives in place of the challenge is accepted and the viewer opens with that page's entries. The one-entry case rightly gives no message and no colour. But nothing checks whether the page is the whole log. Without a login no second page can be asked for. Reporting it as a missing second page would be wrong too, because that path leads to a "no reply" or silence text for a request that was never sent. So the download result probably needs to note that only the first page came in. OutcomeTexts::logDownload, in the Done case, should then return a failure-coloured text naming the entries per page and the device's total count.

For the monitor test I keep the one-entry row and add one whose header claims 42 entries. The hook also pads the datagram to a length of 1472, so it looks like a full page. The row expects the same counts as the one-entry row, the text "Only the first page could be read: 21 of its 42 entries.", and the failure colour. The editor's log test gets the same row so that both windows report it alike.